The editor dialog and the Top 10 dialog each assemble their keyboard commands with the same hand-written setup: icon, tooltip, shortcut that works anywhere in the window, guarded handler, registration on the window. Copies drift apart, so the two dialogs should build commands one shared way.

Today Tfrm_Szerkeszt::MakeAction creates a QAction with CommandIcon(icon), sets the tooltip and shortcut, uses Qt::WindowShortcut so the shortcut fires from the title field and text pane too, connects triggered to a lambda that runs the member handler inside Guarded, and adds the action to the dialog. Tfrm_Top10::MakeAction repeats this almost word for word, but it sets the icon only when the name is non-empty and also sets a status tip. That small divergence is exactly the drift I want to stop, so I am moving the common part into a shared helper in app/Commands.h and making each MakeAction a thin wrapper that passes the member-function call as a plain lambda.

The helper must therefore do the Guarded wrapping itself, because the callers no longer do; otherwise a throwing handler would escape. It should also skip the icon for an empty name, as Top10 did; for the editor, whose callers probably always pass an icon, that should change nothing. Top10 keeps its status tip locally. A test should pin down the tooltip, the window shortcut context, the action being attached to the dialog, and that a throwing handler is caught.